A caller that wants to speed up extraction by running several archiver instances side by side, each on its own thread over the same archive, cannot do so. Every extraction run holds one process-wide lock, so the runs execute one after another. Each instance should be able to extract its own share of the selected items concurrently.

Right now ExtractFiles does three things. It checks IsOpen and BatchDepth, selects items through SelectItems, and then calls ProcessFiles(poExtract). ProcessFiles holds a std::lock_guard on the recursive ProcessLock() for the whole driver run, and that run resets DoneFileCount and CancelRequested and counts the selected files. The lock is what serializes the instances, even though each one has its own state.

I don't want to remove the lock from ProcessFiles, because other operations and existing callers probably rely on it. Instead I'll move the driver body into a protected RunDriver and leave ProcessFiles as the lock plus a call to RunDriver. The checks and the selection go into PrepareExtraction. After that, ExtractFiles and a new public ExtractFilesAlongside differ only in whether the lock is taken. Partitioning the work stays with the caller: each instance confirms only its own items in OnConfirmProcessFile.

One thing still needs a look: whether anything the driver touches is shared between instances, for example the archive stream or static state. A test should show two instances finishing concurrently, with disjoint confirmations, the union of their outputs covering the full selection, and the same exceptions thrown as ExtractFiles raises when the archive is not open or a batch is active.